Callers of the library have no way to parse a pin level such as "high" or "0" with the same rules and error text the library uses. They also cannot fetch the pin-name syntax hint, so front ends end up copying that sentence and drifting from it. Add a C entry point that turns a level word into 0 or 1, with a clear reason on failure. Expose the pin syntax description as a string. The pin-name errors should keep using that same description.

Today the pin-name parser builds its failure message from a file-local constant, NAME_USAGE. It is used in two places in ParseName: one for a malformed prefix, one for a non-numeric or over-long bit part. Because the constant lives inside the anonymous namespace, nothing outside this file can reach it. A new exported function that returns the syntax text would need its own copy. I'd rather have a single shared PIN_SYNTAX, declared where the C wrapper can see it, and have ParseName's messages read "use " followed by it. That way the hint a tool prints and the error text can't disagree. I need to check that PIN_SYNTAX doesn't itself begin with "use", or the message would repeat the word.

For levels, I'm adding ParseLevelWord with the same signature shape as the other detail parsers, taking text, an output and a reason. That lets tav_parse_level go through ParseArgument like tav_parse_duty does. A small table maps "1", "high", "on" to 1 and "0", "low", "off" to 0. The match is an exact string compare, so "HIGH" or " on" are rejected unless ParseArgument trims or lowercases first, which still needs a look. The failure reason lists all six accepted words.

Tests should cover each of the six words, and rejection of "2", the empty string and an uppercase word, with the reason text. They should also check that an invalid pin name's reason contains exactly the string tav_pin_syntax returns.